When a PNG or JPEG's structure is broken, the scanner treats everything up to the next end marker as part of that picture. Whole pictures sitting before that marker get swallowed and are never extracted. A damaged picture should end where the next whole picture starts, so no intact picture is lost.

Today SkipPngPicture walks chunks from the signature. When the structure breaks, it falls back to the first "IEND" after the point the walk reached, plus the four bytes after it. SkipJpegPicture does the same with FF D9. The fallback can run across one or more complete pictures that follow a truncated one, so the finder swallows them. I want to split each skip into two parts. The first is a walk that reports whether it reached the real end and gives back a trusted position: the point after which bytes may belong to another picture. The second is a plain skip to the next end marker. SkipPicture can then find the fallback end with a separate reader and search between the trusted position, or at least one byte after the start, and that fallback end. It looks for a signature whose own structure walks to its end, and the picture is cut there.

Taking the first signature in that range would be wrong, because stray signature bytes inside damaged data would cut pictures short. Each candidate has to be checked. The signature scan that PictureFinder::FindSignature does today needs to move into a shared helper. JpegHoldsAt needs to become a free function taking the source. DocumentReader needs a MoveTo that can move backwards and truncate the captured picture file, since the walk may already have written past the new end. SkipPicture must still report success when a whole picture ends the broken one, even if the document ends before any marker. The existing cut-short test needs its trailing PNG truncated so it stays a "nothing whole follows" case. A new test should pin down a truncated picture followed by a whole PNG, with the PNG extracted on its own.